The LightWave scene fuzz target only parses input and dumps the model to a log that goes nowhere. The step that turns a parsed scene into a 3D scene, with parenting and motion evaluation, is never exercised on arbitrary input. That path should be fuzzed as well, without needing a world or touching the file system. It should check that every item becomes one object, that parents stay within the scene, and that evaluating poses at odd times does not crash.

Today the harness picks version 1 or 3 from the first byte, reads the rest as a scene, logs it and checks item numbering: each null passes through CheckItem, and the numbers must run without gaps. After that it returns. BuildLwsScene is the next step from parsed scene to CScene, and it takes a world pointer. I can pass nullptr. Built that way, the scene presumably loads no world resources, which I still need to confirm. Mesh file paths come straight from the fuzzer input, so before building I clear every mesh's filePath. A path taken from input must never open a file during fuzzing.

For invariants, I expect the object count to equal meshes plus cameras plus lights plus nulls. I gather every object into a set, then require any parent to be a different object that is in the set. That catches self-parenting and dangling parent indices from malformed input. For objects with motions, I evaluate motion 0's pose at -1, 0, 0.5, 30 and 1e9. That covers times before the first key, between keys and far past the end, where extrapolation or empty key lists could misbehave. The header comment needs to say the scene is now also built, still without a world or mesh files. I probably need headers for the builder, CScene, motions and CObject3D. If the builder can't cope with a null world, that has to be fixed in the builder, not guarded in the fuzzer.